Resolving a file's real path is implemented twice, as private file-local helpers. One copy sits in the COM server-lookup code, and another, written differently, sits in a separate module. The two copies could drift apart. Both places should use one shared platform routine for canonical paths, and they should behave exactly as they do now: an empty result whenever the path does not resolve.

In this file, a file-local RealPath wraps ::realpath with a unique_ptr whose deleter is std::free, and it returns an empty string on failure. FindServerExport uses it to decide whether a server library exists at all. IsCanonicalServer uses it to compare the registered InprocServer path, after ToDiskPath, with the library path. Another module keeps its own RealPath that does the same job with a manual free. Nothing about the behaviour is wrong. The need is to stop duplicating a system-call wrapper. I'm moving to a shared platform::RealPath declared in platform/base/SystemCalls.h, rather than keeping one copy and letting the other file include it, because path resolution belongs with the platform base layer and not with COM or add-on code.

The contract must not change. Failure means an empty string, and both callers depend on that. FindServerExport traces "no server library at …" and returns nullptr. IsCanonicalServer returns false when the registered path does not resolve, even if the library path also fails, which would otherwise make two empty strings compare equal. So the shared version needs to keep the empty-on-failure convention. Both files need the include and their local helper removed. A test should pin down that a nonexistent path gives an empty string, and that a symlink or a path with ".." resolves to the same canonical string as its target.